The password checker and the name resolver each keep their own copy of the same lifetime bookkeeping: a wakeup handle, an "owner gone" flag, a count of holders, a routine that frees the object when the last holder leaves, and a close routine that marks the owner gone and wakes the workers. The two copies have already drifted slightly in form. I want that arrangement to exist once and be used by both, so a fix to one cannot miss the other. Behaviour must not change, and passwords still waiting in the checker must still be wiped when it is freed.

Both queues live under the same rule. The owner (a server) cannot wait for a worker stuck in a blocking call, a hash or a reverse look-up, so whoever leaves last frees the object. Today each type carries `wakeup`, `owner_gone` and `holders`, has its own `let_go` that decrements `holders` under the lock, and has a close function that sets `owner_gone`, calls `let_go`, unlocks and calls `resolver_wake_all`. The checker's `let_go` tests `--holders > 0` and returns, while the resolver's tests `== 0` and deletes. The effect is the same, but the difference is noise that invites mistakes. The checker's version also wipes each waiting password before `delete`, which the resolver's has no reason to do.

I'll put the shared state into a small struct in the common header: the wakeup handle, `owner_gone`, and `holders` starting at 1. Each queue holds it as a member named `share`. Beside it go two function templates, one that decrements the holder count and deletes the queue at zero, and one for the owner's close that ignores null and then does the lock, flag, leave, unlock and wake-all sequence. I could give each type a base class with a virtual destructor, or keep a per-type `let_go` that calls a shared helper. But these structs have no other hierarchy, and a template over any type with a `share` member is enough. The delete stays with the concrete type, so nothing needs to be virtual.

The one real edge case is the password wipe. A generic leave just calls `delete`, so the wipe has to move into a `PasswordChecker` destructor. That also matches the intent better: whatever path frees the checker, no queued password outlives it. The lock discipline stays as before. The worker calls the leave routine with the lock held before unlocking, and the close path takes the lock itself. Every `holders` and `owner_gone` access in both files, including the increment and the decrement when starting a worker fails, has to go through `share`. Both constructors now initialise `share` from the wakeup handle.

Tests should cover several cases. Closing a checker or resolver whose worker never started frees it at once. Closing while a worker is mid-call leaves it alive until that worker sees `owner_gone` and leaves. No answer is pushed, and the wakeup is not signalled, once the owner is gone. Passwords still queued at close are wiped when the checker is destroyed. Closing with a null pointer does nothing.